The run pass and the preview pass each keep their own copy of the same field-layout logic. Both hold an optional output layout, both compute the fields' reach with the same "layout if made, else a temporary one from the field items" expression, and both resolve "*" from the first record's length before making the layout. Any fix to how "*" is resolved or how reach is measured has to be made twice and can drift. I want one shared piece that both passes use, with their output and the bytes they keep per record left unchanged.

Today `Pass` keeps `std::optional<OutputLayout> layout_`. `FieldReach` returns `layout_->Reach()` once the layout exists, and before that it builds a throwaway `OutputLayout(c_.FieldItems)` to measure reach. `StartLayout` is marked `[[gnu::noinline]]`. It calls `ResolveStar(c_.FieldItems, length)`, emplaces the layout, and then resets the reader's keep through `KeepOfRecord`. The record-writing path and `WriteLongFields` both check `!layout_` first, then use `layout_->Write` or `layout_->ForEachPiece`. `PreviewPass` repeats the same pattern: the same reach expression in `Keep`, the same resolve-then-emplace in its own `StartLayout`, and the same optional member. The real differences are how each pass finds the length that fixes "*" and how much of a record each keeps.

I'll move the layout into a small class next to `OutputLayout`, called `FieldLayout`. It holds a reference to the field items and the optional layout, and offers `Reach`, `Started`, `Start(length)` and `Layout()`. It holds a reference rather than a copy because `ResolveStar` rewrites the items in place. The passes already rely on that mutation: after `Start`, the items in `c_` carry the resolved columns. Copying them would change which object is resolved. The `noinline` attribute moves onto `Start`, the out-of-line call at record time. I'll keep the reader-keep update in each pass's own `StartLayout`, because the keep rules differ between the passes (`kMostHeld` here, `kMostKept` in preview). I won't fold `StartLayout` away, since the length comes from different places in the two passes.

Order matters in a few spots. `KeepOfRecord` must run after `Start`, so it sees the resolved reach and not the pre-"*" reach. `Layout()` may only be called once the layout is started, and every call site already checks `Started()` before using it. The member must be initialised from `c_.FieldItems` after `c_` is in place. The default member initialiser `fields_{c_.FieldItems}` sits well after `c_` in declaration order, like `selection_{c_}`. I'll probably need to add `<optional>` to the layout header and include the selection header in the layout source for `ResolveStar`.

Tests should check that a "*" field list resolves from the first record's length and stays fixed for later records of a different length. They should check that reach before the first record matches the old temporary-layout value. And they should check that a long record from a pipe still writes its fields, including the tail, the same as before in both the run and the preview.